Multi-page documents built from page templates lose their bearings after the first page. A following page repeats only the heading. It does not repeat the item line naming the job, and it does not repeat the captions of a table whose rows carry over. The figure's room in a template is faked with blank lines. The foot's position has to be given by hand as a twips offset, which drifts once a different font or pitch changes the line heights. Templates should be able to mark these parts directly. The printed result should then keep the job and table captions on every page and set the foot where the template's own lines put it.

Today TemplatePage keeps its own pitch, foot_top and foot_top_every_page fields, and Paged copies each one into PagedLines. The only thing PagedLines knows about what continuation pages repeat is heading and short_heading. A spec sheet marks the drawing's room by filling it with blank lines through RoomLines, so the room is only as tall as those lines happen to print. The foot's place is a number in twips that the caller has to work out. That number depends on the device's font metrics and the page's pitch, and the caller cannot know either of them in advance.

I'll move the rules that TemplatePage and PagedLines share into a common base. Probably that means PageRules for pitch and the foot's place, with PagedLines built on a PageLayout that also carries heading, job and table indices. Paged can then assign the whole base in one step instead of copying field by field. I also considered adding more loose fields to both structs, but that would repeat the copying problem for every new rule.

The template gains a few markings. One marks a range of lines as the figure's room: those lines are not printed, but they are still counted. Another marks the job's line, and a third marks a table as its caption lines plus the line its rows run to. While building lines, Paged records where each template line's printed lines begin and end, so the job and table indices can be translated into line indices.

The foot placed by the template needs the device's font. So PrintPage, not the caller, computes its position from the template's lines. It counts the blank lines that give way and the figure's room, at the page's own pitch. PrintPage becomes a friend so it can read the private markings. The chart page should also go through PrintPagedLines with a one-row figure instead of drawing at CurrentY, so every figure is placed by the same planner.

Several edge cases need handling:
- A job line inside the foot, or one that is not printed, gives no job.
- The repeated job lines are capped at kMostJobLines, which is the line itself plus at most two continuation lines.
- FigureRoom clamps its range to the template's size.
- room_ must grow both in the constructor and in Add, or indexing goes out of range.
- The spec sheet needs a constant for its item line, and RoomLines no longer stands in for the drawing's room.
- Callers that set pitch or foot_top on TemplatePage still need a look, but probably compile against the base unchanged.

Tests should pin down five things:
- A second page repeats the job line with no more than three of its lines.
- The table captions reappear when rows carry over.
- Figure-room lines never print, yet the foot on a one-page document sits under them.
- The figure keeps at least the gap the template leaves below its title.
- A document that does not opt into the template place keeps today's foot behaviour.